Saving a grey picture straight from its source rows fails today. Writers that can now take 8-bit grey rows, such as grey TIFF or Netpbm P5, are still refused. Those saves fall back to loading the whole picture. Grey rows should stream through when the writer accepts them and the result matches a whole-picture save.

Today CanSaveRows counts the save frame as changing nothing only when the codec has no save conversion, or the rows are ie24RGB or ie1g, or the conversion is iescTo24RGBor48 with ie48RGB rows. Any other format with a conversion is refused before TakesRows is even asked. So ie8g rows never reach a writer that converts on save, even though the TIFF and PXM writers are being taught to take them. Those writers accept ie8g only at one sample of 8 bits, and only because a grey source's rows are what the whole picture would be found to be. The frame's conversion would therefore probably leave them as they are.

I could list each conversion kind. It is simpler to accept ie8g whenever some conversion exists, since kept is still ANDed with the codec's own TakesRows. Tests should check that ie8g rows go through only where a writer's TakesRows agrees, and that they stay refused elsewhere, for example in TIFF JPEG modes or at 16 bits.